When a dialog, file selector or pop-up opens while another program's window is active, it is owned by that foreign window instead of by one of our own. It then does not stay above the window it serves and does not minimise with it. Tests that run the app under a display alongside other tools, such as closing a modal from outside with xdotool, can trip on this. New pop-ups and dialogs should always belong to a window of our own program, even when another program has the focus.

Today window_new picks the owner of a pop-up or modal window with GetActiveWindow() and nothing else. On a shared display the active window may belong to another program. A dialog opened from a timer, a child's progress report, or after the user clicked elsewhere is then parented to a foreign window, or to none at all. It no longer stays above our window, and it is not minimised with it.

I will put the choice in a small helper in the anonymous namespace, next to message_handler. It first takes the active window, but only if window_from_handle maps it to a Window whose app is this App. If not, it takes the topmost modal, app->modal[modal_count - 1], when it is shown and has an HWND, because a dialog opened from a dialog belongs to that dialog. Failing that, it takes the first shown, non-popup window in app->windows, which keeps tooltips and menus from owning new dialogs. If none of these applies, it returns nullptr, just as a window that is neither pop-up nor modal gets today. Simply dropping the owner would lose the stay-above behaviour, and always using the main window would put nested dialogs under their parent dialog. That is why I use this order.

The call site in window_new changes only for WINDOW_POPUP or WINDOW_MODAL, and I update its comment. Tests should open each dialog kind (message, yes/no, ok/cancel, file selector) under an active foreign window, close it from outside, and check that the loop ends with the close-box answer, modal_count returns to 0, and the window below takes input again.